Sculpt meshes can only close their grid the default way from the panel. The command line already accepts a `--stitch` type with mirroring. The panel needs a way to change a Sculpt mesh's stitching and rebuild it, so that panel scenes can match what the command line exports and saves.

PanelModel can add Sculpt meshes and rebuild them all at a new level through setLevel, but it cannot change a mesh's stitch options. buildFromSculpt already reads mesh->stitch (type and mirror) when it samples positions. So the panel only needs to set that field on one mesh and rebuild it from its sculpt image at mesh->level. I rebuild only that mesh from the image already in the scene. Going through setLevel's full re-read of sources would disturb other meshes and reload files. Selection, transforms and texture should stay as they are.

The guards come first. The mesh must exist, its kind must be MeshKind::Sculpt, and scene_.findImage(mesh->sculptImageId) must still find an image. If any check fails I return false and change nothing. If buildFromSculpt returns nonzero I restore the previous stitch and return false. One test should build the same scene through the CLI and through the panel, with plane stitching and mirroring on the torus. It should then check that the OBJ output and the saved project bytes come out equal.